Our test corpus and picture-service tests do not cover JPEGs that libjpeg decodes while only warning: extra bytes before a scan's closing marker, a corrupt Huffman code, a file cut off in the middle of a scan, or bytes before the frame header. These files should be refused, and refused on every road: a plain baseline file, one with an EXIF rotation, and a progressive one, whether loaded whole or reduced for display. The corpus also lacks plain (non-YCCK) CMYK and big-endian EXIF orientation 8. Every case needs coverage so regressions show up.

Today the support code can build clean JPEGs through makeJpeg with a handful of options, and it can stamp an EXIF orientation block onto one. That helper, withExifRotation, uses a fixed little-endian byte string that can only say orientation 6. A copy of the same helper sits in the picture-service test as well. Damage in the corpus is coarse: truncation at a few percentages and an XOR scramble. None of it hits the quieter case where libjpeg gives a warning and keeps going, so the service's rule of refusing such a file is never exercised on each road.

To place damage exactly I have to know where the coded data sits. I'll write longestScan. It walks the file marker by marker from offset 2 until it reaches 0xD9. At each marker it skips the declared segment length. After an SOS (0xDA) header it scans ahead to the first 0xFF that is neither stuffing (0x00) nor a restart marker (0xD0 to 0xD7). The widest such span wins. It expects an encoder's orderly layout and does not try to be a general parser. If the widest span is under 64 bytes I stop with qFatal. Taking the longest scan matters for progressive files, where some scans are tiny and damage there might hit nothing.

damagedJpeg then builds each kind of damage from that span. HeaderBytes puts eight bytes before SOF0, falling back to SOF2. ExtraneousBytes puts 64 bytes just before the closing marker, more than the decoder's bit buffer reads ahead, so libjpeg really does meet them as extraneous. BadHuffmanCode writes eight stuffed 0xFF pairs over sixteen bytes in the middle. That is a run of ones no table holds, and it keeps the byte count the same. CutShort ends the file in the middle of the scan, and CutShortEnded does the same but puts an end marker back after the cut. The enum and prototype go in the support header, next to the JpegOptions struct.

I'll make the EXIF helper general instead of adding a second fixed string. withExifOrientation takes an orientation and a byte-order flag. A small lambda writes each field in the chosen order. The SHORT value sits left-justified in its four-byte slot, followed by two zero bytes. The APP1 length is always big-endian, as JPEG requires. The picture-service test drops its own copy and includes the shared support header instead. For CMYK I'll add a plainCmyk option. When set, compressInto calls jpeg_set_colorspace with JCS_CMYK after the defaults, so the file holds CMYK as is rather than YCCK.

The corpus gains several files. Two should convert: plain CMYK at full size, and big-endian orientation 8 with the size transposed. Four should be refused: extraneous bytes on baseline and on progressive, a bad Huffman code on baseline, and the same on the EXIF-turned baseline. The EXIF case matters because the rotation path probably reads the image differently, and a warning must not slip through there.

In the picture-service test, a data-driven case should pair each intact file with its damaged copy across baseline, EXIF-turned and progressive, and every kind of damage. The intact file must load on both load and loadForDisplay, and the damaged one must throw a Failure with the expected reason in its detail. It should hold even when Qt's logging filter rules change, since a warning that only reaches the log would otherwise pass quietly. I'll reset the filter rules in cleanup, and pull the try/catch into a failureLoading helper so the existing refusal test shares it.